Scripts that wait for a PNG screenshot to appear and then read it can pick up a half-written file, because the image is written directly to its final path. Anyone polling for the output file should only ever see either no file or a complete PNG. A failed write should not leave a truncated file behind.

Today write_png opens the target path with sys_fopen, streams the libpng output into it, and closes it. The file exists at its final name from the first byte, so a watcher that notices it and opens it right away can read a partial image. If libpng or fclose fails, whatever was written stays at the path too.

I'll move the current body into a helper that writes to any path. write_png then points that helper at the path plus ".part" and sys_renames it onto the real path. Rename within one directory is probably atomic on the supported platforms, which is why the temp file sits beside the target and not in a temp directory. That is worth checking for sys_rename on Windows if it doesn't replace an existing file. The write can fail, or the rename can fail. Either way I sys_unlink the .part file and return -1. Callers keep the same signature and the 0/-1 contract. A test should check that after a successful call only the final file exists and decodes fully, with no leftover ".part". It should also check that a failed write leaves neither a stray .part nor a file at the target path.